The function settings window and several smaller editors still use names like Change_Language, ReshowByCh, SaveOptFeat, registerOptFeatures, combos_ and label2_. These names say little about what each piece does and do not match the window's own name, FunctionSettingsWindow, which makes the code hard to read and search. Behaviour should not change. The window still needs to answer the framework's channel-change call, and its controls must keep their object names. The tests should be updated to use the new names.

FunctionSettingsWindow overrides ReshowByCh, which rebuilds the three channel lists and moves any setting that names a missing channel. It also exposes Change_Language and SaveOptFeat, and its members are named combos_, labels_, boxes_ and label2_. The registration function is still called registerOptFeatures. The hidden-control tables are bare Combo1/Check1 indices such as {2, 7, 15, 26, 27, 28}, and checks_[7] is reached by raw index. None of this says what the setting is. I want names that describe the behaviour: retranslate, storeSetting, showRecord, rebuildChannelLists, typePowerOnChar and registerFunctionSettings.

ReshowByCh is a virtual that the base class or framework probably calls by that name, so I can't simply rename it. I'll add rebuildChannelLists as the real method and keep ReshowByCh as a one-line override that forwards to it. That leaves the base interface alone. Change_Language is not an override here, so it can be renamed directly. The other dialogs have their own Change_Language: ModelInfoDialog, the test-data dialog and the display-lines editor. They get the same rename so the project uses one name, and their callers need updating as well.

For member access I'll add list(settingId) and check(settingId) helpers so the hidden tables can be written as named setting ids. Their index math has to match the existing settingIdOfCheck and comboOfSettingId mappings exactly. Object names such as Combo1(i), Label1(i), Label2 and FrmOptFeatures must stay the same, because the tests and lookups find controls by them. The tests should switch to registerFunctionSettings, retranslate and rebuildChannelLists, and the channel-list assertions should be left unchanged. That pins down that only names moved.